The simulated-rig tests for the tuning procedures check little more than the curve that gets drawn. They do not check what ends up in the rig's memory and in the local image, what the console rows say afterwards, the beep count, or that nothing pops up. They do not cover the TX level search or a search that fails at either end, and they do not cover RSSI storing S3 and then S1. Several fake-model unit cases overlap these paths. I want the end-to-end tests to pin all of this down, including several runs in one session, so that those unit cases can go.

Today the curves sim test has one level-search test: RX reaching 150. A second test only covers a failed RX search, and it checks just the drawn points, the chart title and that no end series is drawn. The T1 sweep test stops after the end value and the plateau. The RSSI test presses Enter three times and then looks only at the level-over-time series. None of them check that the procedure actually stored its result in the rig and in the image. None check that the console row returns to its prompt, that exactly one beep sounds, or that no message box appears. The fake-model suites cover some of this instead, with cases such as T1, AllTwoStages, RxExact and TargetAtHighEnd. I would rather have that coverage come from the simulated rig, where the real console, image and recorder take part.

The main obstacle is expectRunFiles. It assumes a single run: it requires the recorder's writtenFiles to hold exactly tags+1 entries, and it hard-codes the stem suffix "_curve-01". To run several level searches in one session, each with its own files, the helper has to take a run number. It should require number times (tags+1) files in total, look only at the last tags+1 of them, and build the stem as the session stem plus "_curve-0" and the number. That only holds up to nine runs, which is enough for the four cases here. I add the number as a defaulted parameter so the existing single-run callers stay unchanged.

I turn the level searches into a table. There are four cases: RX with its target forced to 0, TX with its target forced to 255, RX reaching the image's 150, and TX reaching 100. For each case I reconnect and optionally set the target on the kLvRxRow+stage console row, then let it settle. Next I clear the frames, the answered readings and the beep count, and run the search. From each case's value list I build the expected frames: adjuster command 0x06+stage with the value, followed by a 0x03 read. On failure the last value is the restore, which is not read, so the final read frame and its point are dropped. I then check the rig byte at 92+stage, the lvaFailed flag, the " (Auto Adjust Failed)" suffix on the row, the full chart title with the "is not between" explanation, and that the end and target series exist only on success. I also check the files for run number index+1 and the pauses at rest. After that I connect again and check that the failure mark has been cleared, since it belongs to that connection.

For T1 I add checks that the console value is 71, that rig and image byte 84 are 71 while byte 85 stays 95, and that there is one beep, no messages, and the row ending in " [Enter] to Sweep". For RSSI, each of the first two Enters should advance the row through "RSSI S3 Level " and then "RSSI S1 Level ". Given the comment's 20+107+110, the stored frames should be 0x16 with 237, then 0x15 with 237. Rig and image bytes 170 and 169 should match, and the row should return to "[Enter] to Start". I also require more than six level points so the time-series check means something.

The fixture needs small helpers. One filters out the 0x03 reads to keep only the storing frames. One reads a console row's text from the main window. One reads a byte from the radio's image. This brings in the eeprom and radio headers. In the procedure unit tests I remove the cases that the sim now covers. I add a dispatcher test showing that an Enter at the moment of the S3 capture is taken as the S1 request, because timing that precisely is awkward to do in the sim.